When a VAT number (partita IVA) passes the check but its office code is not in the office table, the message says it was issued "dall'Ufficio IVA del Comune di ." with an empty town. It should instead say the number is valid and that its office code matches no known office.

Today `check` puts whatever `officeName` returns for digits 7–9 into the result. `verdict` always appends that name to "E' stato rilasciato dall'Ufficio IVA del Comune di ". For codes such as 000 or 110 the name is empty, so the user reads a sentence about a town with no name. I keep the code itself in the result next to the name. Then, when the name is empty, `verdict` can say "Il codice %1 dell'Ufficio IVA che lo ha rilasciato non corrisponde a nessun ufficio conosciuto." It stays an Information verdict that closes the window, because the number is still valid. Any other place that builds a Result may need a look for the extra field.

In this test file's verdict table, the rows "eleven zeros" and "office 110" now expect the unknown-office text with "000" and "110". Bologna 2 for code 120 keeps the named sentence, and one wrong digit still gets the warning. The unit test for `verdict` should compare the full text for both numbers, not just the ending.